The main menu greys out command 164 because its feature is not implemented, and command 166 is not yet covered as usable. Both features should work, so their menu entries are enabled and report as available. The menu should stop hiding functionality that now exists.

The test GreysExactlyTheMissingFeatures walks the main menu and checks that the set of greyed items equals UnavailableCommands(). It also pins individual ids. Right now 150 and 164 are expected to be greyed and unavailable. A longer list, which includes 2, 17, 141, 181 and others, must be enabled. Once 164 and 166 are implemented, 164 has to leave the unavailable set. Both ids belong with the enabled ones, so a regression that greys either of them again fails here.

The real work lies elsewhere. The command handlers need implementing, 164 has to come out of whatever list backs UnavailableCommands() and IsCommandAvailable(), and I still need to check how 166 is currently treated there. In the test itself I only move 164 into the available loop and add 166 beside it. The set-equality check then confirms that nothing else changed, and 150 remains the one explicitly greyed id.